The tail tool can print snapshots and details, but it cannot show a single stock's order book or check that the published snapshots match a book rebuilt from the order and trade details. A way is wanted to follow one stock's ten-level ladder, shown as text or as JSON lines, and to report how often snapshots agree with the rebuilt books. Both belong to struct mode only, and the command line has to reject misuse clearly.

The option parser already keeps a kStructOnly list: giving one of those options in raw mode is a usage error, not a silent no-op, and check_modes turns that into a message. So I add --book and --book-check to that list and don't write a separate raw-mode check. --book takes CODE with an optional .SH or .SZ suffix, matched without regard to case. A bare code picks its exchange by first digit: 6 or 9 means Shanghai ('1'), anything else means Shenzhen ('2'). The result goes into the new Options fields book_code and book_exchange, plus a book_check flag. I parse through add_option_function and throw CLI::ValidationError so the error names the option. An empty code, a code longer than 15 characters, or an unknown suffix is rejected. The ladder only makes sense as text or JSON, so check_modes also refuses --book with CSV output.

This test file pins down the parsing. "600000.sh" gives "600000" and '1', with book_check set. "--book=000001" with json gives '2' and book_check false. A bare "900901" resolves to Shanghai. Each of these must return -1: a missing argument, ".SH", ".HK", a sixteen-character code, --book or --book-check together with --raw, and --book with csv. The book building and the agreement counting are tested elsewhere against the simulator.